The main window's kit selection and library-add calls still pass bare numbers with hidden meanings. The current kit is one byte where the high bit marks a user kit, the low seven bits are the index, and 255 means no kit is shown. The "add files to a library group" mode is a small integer from 0 to 3. Callers, tests included, have to remember which number means what and mask bits by hand. This makes mistakes easy and the code hard to read. The pad-board editing tests should state intent by name and keep working once these values get proper types.

In this test file the helper `kit()` indexes `userKits` with `curKit & 0x7F`. `dragPad` builds the pad drag payload from `QByteArray::number(curKit)`, which relies on `curKit` converting to a plain number. Three tests call `addFileToGroupList(..., 3)` to put files into an existing group by name. Elsewhere in the project, `curKit` becomes a `KitSelector` with `isUser()`, `isPreset()`, `index()`, `toByte()`, and named constructors such as `user(row)` and `none()`. `addFileToGroupList` now takes an `AddEntries` enum whose values are `AsPresetGroup`, `AsDataFileGroup`, `AsNewGroup` and `IntoNamedGroup`. Once those land, this file won't compile: the bit mask and the integer mode no longer make sense against the new types.

For `kit()` I use `curKit.index()`. The helper is only used while a user kit is shown, so the index alone is enough, just as the mask was before. I keep the user-kit assumption instead of branching on `isUser()`. The sibling test's `shownKit()` does the branching, but this editing suite works on user kits only.

The drag payload is the subtle part. The drop handler probably still parses a byte number followed by ":pad", so the test has to encode exactly what the application encodes. That means `toByte()`, not `index()`: the index would drop the user marker and send a drag that looks like it came from a preset kit. I should check that the production drag source also serialises with `toByte()`, so the round-trip the test relies on stays identical.

For the library calls, mode 3 maps to `AddEntries::IntoNamedGroup`. The implementation shows that case looking up the group by trimmed name and adding into it. That matches what the tests expect: the entries land in "Kit A", "G" or "Long", and the group stays expanded.

Behaviour should not change, so the existing assertions are what the tests pin down. Dragging a pad between slots moves or copies it inside the same user kit. Entries added into a named group appear under it. Long names do not widen the window.